Only Select, Draw and Art Draw work in the paint tool panel today. Brush, Spray, Eraser, Fill, Eye Dropper and Text sit greyed out, so a user who presses one gets nothing. All eight paint tools should be usable: the editor should know which tool is down and pass it the options it needs, including the brush shape chosen in the brush panel and the font chosen in the text panel. Picking a font from the text panel's list should also redraw the sample text in that face, so the user can see the choice before drawing. Video and Animation can stay disabled for now.

PaintTool checks only SpeedButton1 and SpeedButton3. If neither is checked it answers ptSelect. So if I only enabled Brush or Text on the tool panel, the view would take those tools for Select. Likewise PaintOptions fills in pen width, fill type and art pattern but nothing about brush shape or font, so the new tools would have nothing to read. I don't want a growing chain of ifs here. I'll list each tool button once beside its TPaintTool in a small table and loop over it, keeping ptSelect as the answer when none of the listed buttons is checked. Eight entries are easier to check against the tool panel's button order that way.

For the options, BrushShape comes from BrushPanel->BrushGroup->checkedId(). That only means something if the group's buttons carry ids, so the brush panel has to add each button with its shape index, and shape 0 should start checked so checkedId() is never -1. Font comes from TextPanel->TextFont(), which the text panel needs to provide. ComboBox6Click copies Edit5's current font, swaps in the family named in ComboBox6 and sets it back. Copying the font keeps the sample's size. The handler gets wired to ComboBox6's currentIndexChanged. FillFonts now fills the list from the engine's scalable families rather than Qt's. If that list comes back empty, the combo stays at no selection and the sample keeps its font.

Other parts need to follow. The tool panel enables every button except Video and Animation. The timer has to set the view's mouse interaction to 0 whenever PaintTool() isn't ptSelect, rather than only when an option panel shows, since Eraser, Fill and Eye Dropper have no panel. The text form should hide when Text is released. The test should check that all eight paint buttons are enabled and that Animation's SpeedButton32 stays disabled.